Folder and file names with non-ASCII characters, such as Japanese names, are not handled reliably on Windows. In several places a UTF-8 path string is turned into a filesystem path directly, or a path is turned back into text with the narrow `string()` call. Both go through the system code page, so the program can end up pointing at the wrong file or folder. Examples are setting the working folder, building the help file path and reading the current folder. Every path the program keeps should stay UTF-8 end to end, so that the same file is meant on every system.

Right now this file has a private helper, `toPath`, in its anonymous namespace. It builds a `fs::path` from a `std::u8string` made from the UTF-8 bytes. `readFileBytes` on both platforms and `replaceFile` use it correctly. `removeStaleTemporaries`, though, reads each directory entry's name with `filename().string()` before passing it to `temporaryOwner`. On Windows that gives text in the system code page rather than UTF-8. Other modules each carry their own copy of `toPath`, plus a reverse helper named `utf8Of` in one and `fromPath` in another. The shell code has no helper at all: it passes a raw `std::string` to `current_path`, builds `HelpFile` with `.string()`, and reads the current folder with `.string()`. Those calls are where the code-page conversion creeps in.

The root cause is that the conversion rule lives in scattered private copies, so any code without one falls back to the narrow constructors. I will move the pair into the file I/O module as public functions, `pathOf` and `utf8Of`, and declare them in its header next to `readFileBytes` and `replaceFile`, which already take UTF-8 paths. The alternative is to add yet another local helper to the shell files. That would fix the symptom but leave several copies that could drift apart. Two copies already differ slightly: one builds the string with `reinterpret_cast`, the other copies from iterators.

Inside this file, `toPath` becomes `pathOf`. The stale-temporary scan reads names through `utf8Of`, so `temporaryOwner` sees the same UTF-8 text that `replaceFile` used when it created the temporary name. The definitions move out of the anonymous namespace, but `utf8Of` is called inside that namespace above its definition. The header declaration has to be visible here for that to compile, so I need to confirm this file includes its own header. The backup, file copy, shell and main window code then drop their local copies and include the header.

Tests should confirm that a name with Japanese characters survives a round trip through `pathOf` and then `utf8Of` unchanged. They should also check that writing and then reading such a file through `replaceFile` and `readFileBytes` succeeds. The test `TempDir` helper should build names the same way, so the UTF-8 text it returns and the real path on disk always refer to the same file.